The file list's column header captions and the names its column widths are saved under live in separate, unrelated lists in different places. Adding or reordering a column risks them drifting apart, so widths get stored under the wrong column. Each column's name and caption should be defined together, in one place, by index.

Right now the model file keeps a private kCaptions array of header texts that ColumnCaption indexes into. The settings side defines Mp3ListColumnNames separately, returning a hand-written list from "colSelected" to "colComment". Both follow the TMp3Column order, but nothing ties them together. I want a single constexpr table in the model header, sized by Mp3ColumnCount, with one row per column holding both name and caption. ColumnCaption then reads the caption from that table, keeping its existing bounds check, and Mp3ListColumnNames builds its list from the same table.

Because the table is a std::array of Mp3ColumnCount, a missing row leaves null pointers instead of failing to compile. A test should pin that Mp3ListColumnNames has Mp3ColumnCount entries in enum order, with matching, non-empty names and captions. Mp3ListColumnNames moves out of the config manager, so its declaration there goes away. Callers probably need to include the model header instead, which still needs a check. A test that used the old declaration can keep its own local copy of the names.